With read-ahead on and the default conversion (no collapse), the I/O thread is now the slower side, because it both reads ahead and writes each frame's output. The conversion ends up waiting on it. Rebalance the read-ahead depth so both sides finish their work in step.

chunks_ahead returns 0 when read_ahead is off. Otherwise it returns 4 with collapse and 3 without. The comment justifies the 3 by saying a frame's write lasts about as long as converting three chunks. That reasoning leaves out one thing: the conversion reads a chunk itself whenever the I/O thread has not begun it yet. So reading is shared by whichever side has spare time, and asking the thread to run three chunks ahead loads it with reads on top of its writes. For the default conversion it becomes the bottleneck. I'll drop the non-collapse depth to 2 and keep 4 for collapse, since collapse adds about a third to the conversion's work per chunk and the thread then has room for more reading. I won't go deeper than that. The old note still holds: bytes read on one core and converted on the other cost more than the reads they save.

The comment gets rewritten to explain the shared reading rather than the write-length argument. Behaviour with read_ahead off stays 0. This is a tuning constant, so a test can only pin down the values chunks_ahead returns for each combination of options. Whether the balance is right is a question for throughput measurement.